The URL reader's tests only cover plain HTTP streams. Nothing checks that an HTTPS stream is read correctly end to end, with audio and inline metadata intact, when the caller trusts the server's certificate. Nothing checks either that an untrusted server is refused. Since many radio streams are served over HTTPS, both the trusted and the refused case should be covered.

Today every `UrlReader` test runs against the fault server over plain HTTP. Nothing shows that the caller's CA file actually reaches libcurl's verification, or that verification is on by default. I want one test that covers both sides. It generates a throwaway self-signed certificate with openssl. The subject and subjectAltName must be the IP 127.0.0.1 so that hostname checking passes when the URL is an IP. The test then starts the fault server in TLS mode with that cert and key and opens the stream with `Options::caFile` pointing at the cert. I assume the fault server accepts a TLS option and that its `url()` helper can take a scheme; both still need a look and may need extending. Using a real TLS handshake rather than turning off verification is the point: turning it off would prove nothing.

The test should pin down that the drained audio equals `expectedStream(1000, 20000).audio` and that the end callback fires. With odd write sizes like 777, the metadata must still parse across TLS record boundaries. The test also expects the same URL opened with default options to fail with error 2, which I take to be the open-failure code; that value is worth confirming in the implementation.